The help dialog reads the whole help text file into its list, however big the file is or however long its lines are. If the help file is damaged or foreign, for example one line of many megabytes, the dialog costs memory and time for text nobody can read. It should show each line only as far as a window can show it, and only a sensible number of lines.

At present the dialog calls ReadTextLines on the help path with no limits and adds every line, prefixed with a full-width space, as one list item after converting it from CP932. A line of ten megabytes becomes one huge item, and a file of endless lines becomes an endless list. I will cap the reading at 20000 lines and the line length at 1000 bytes. I ask ReadTextLines for one byte more than the line cap. I then cut with CutCp932 at the cap, so the cut never lands in the middle of a two-byte SJIS character. Cutting bytes blindly could split one, and Cp932ToUtf8 would turn the broken half into a replacement character. I need to confirm that ReadTextLines takes these two limits and keeps reading past an overlong line to the next one.

The test should pin down that a help file holding ten megabytes of 'x', then "next", gives exactly two items. It should also pin down that the first item is 1001 characters long: the leading full-width space plus 1000 bytes of text. A missing file should still give the file-not-found message and an empty list.